When a Volume's description is longer than the stored field allows, Apply on the Send page still writes the Volume. The Update succeeds and the description is silently dropped. The operator gets no message. An over-long description should instead refuse that entry with a clear "text too long" result, and nothing for it should be written.

Today UpdateItem::ApplyUpdate builds the record, calls connection.Update, and only afterwards decides whether to write the description attribute. The ZELVFixedText<kZelvDescriptionLen>::Fits check is folded into that condition. So when the description is too long, the Volume update is stored, the attribute step is skipped, and updateResult still reports success. The operator's typed text is lost without any message. I don't want to truncate the text, because the stored description would then be something nobody typed.

I'll do the length check first, before building `out` or calling Update. On failure, updateResult becomes ZELV10RC_TEXTTOOLONG with a message naming DisplayName() and the byte limit, and the function returns at once. The later attribute condition then only needs to compare description against serverDescription. A test should use a description over the limit and confirm that Apply reports ZELV10RC_TEXTTOOLONG, that the Volume's record and attribute are left unchanged in the database, and that a description exactly at the limit still goes through.